Holding the action key on the options overlay should act exactly once, whichever row is selected, with a single click. That is confirmed today only for the sound row. The other rows (closing the box, cabinet keys, full screen and opening the credits) may repeat, toggle back or click more than once while the key stays down. Opening the credits should stay silent. Separately, everything drawn in the credits box should fade in with the box itself; some parts probably appear at full strength before the fade finishes. Both make the menu feel glitchy.

The sound-row test currently ends with a short check that enter, held for 10 updates, changes the mode once. That covers a single row, for a short hold, and never counts clicks. Repeat handling for the other rows in the options overlay is unpinned. A row that reads "key is down" instead of "key was just pressed" would flip a toggle on every update: cabinet keys and full screen would end in an arbitrary state, and each flip would play another click. I want one guarantee that holds on every row, not per-row special cases.

So I'm moving the hold check out of the sound test into its own test that loops over rows 0 to 4. For each row it resets the state: sound mode 1, cabinet keys off through p_iCade(0), credits closed, options opened, and the audio log cleared. It then holds enter for 60 updates and compares a single vector of outcomes: whether the box is still open, the sound mode, kx_Skarblit_iCadeControls, m_fullscreen, m_creditsOpen and the count of "play" cues. Row 0 closes the box. Row 1 steps the mode from 1 to 2. Row 2 turns cabinet keys on. Row 4 opens the credits and closes the box with no click, because that switch is silent. Row 3 turns full screen on. Each of the others plays exactly one click. Nothing in the reset turns full screen back off, so the full-screen row goes last. With 60 updates, any repeat that kicks in after a delay should also show up.

The credits fade is the second gap. The test records draws from p_CreditBox at slides 1, 10, 20 and 29 and requires the highest alpha among the records to equal s/30. The ceiling catches any element drawn too bright. The equality keeps the check from passing just because nothing was drawn. Afterwards the slide is set back to 30 so the roll checks that follow still run fully faded in.

If either test fails, the fix belongs in the overlay's input edge detection and in how the credit box passes its alpha to whatever it draws. That code still needs a look.